The tests reach into dialog tabs through public child members such as the connection tab's cmdConnect button. This ties every test to the tabs' class layout. The tests should find controls by their object names, so the tabs can keep their widgets private or change shape without breaking tests.

Right now the test in everyWayIntoTheTrayMinimisesInstead clicks dialog.connectionTab().cmdConnect directly. Other tests do the same with Combo1, lstConnectState, cmdDisconnect, chkCheckMailwhenMinimized, lblMailSlots and UpDown2. That only works while those members stay public fields on the tab classes. To let the tabs hide their widgets, the tests need to find them by object name. I'll use a small templated helper, widget<T>(parent, "name"), in a shared support header that every affected test includes. It probably wraps findChild and should fail loudly if the name or type doesn't match, rather than handing back null.

I could add accessor methods to each tab instead, but that keeps the coupling and bloats production classes just for the tests. So this test only changes its include and the one click. The behaviour it checks stays the same: after the click and advancing the clock by 10000, dialUp().IsConnected() must still be true. That assertion also confirms the lookup found the real button. Each widget must carry an objectName that matches the old member name, and the tabs still need a look to confirm they set one.